Several numeric line editors each build their own regular-expression validator for "up to N whole digits, optionally one decimal, optionally a leading minus". The patterns are duplicated and can drift apart. The receiver height field in the mean-height form should use the same shared numeric input rule as the table editors, so that all numeric fields accept input consistently.

Right now TForm_MedelHojd builds a QRegularExpressionValidator for receiverField_ inline, with the pattern "\d{0,7}([.,]\d?)?". That means up to seven whole digits, then an optional dot or comma followed by at most one decimal digit, and no minus sign. The Real and Int cases in CellDelegate and the editor in ProfileCellDelegate assemble near-identical strings by hand, each with its own small variation for the minus sign. I am adding numberValidator(parent, integerDigits, oneDecimal, negative) to NumberText, which these UI files already use for parsing, and routing every call site through it.

For this field the call is numberValidator(receiverField_, 7, true, false). That yields exactly the same pattern as today and keeps receiverField_ as the parent, so the accepted input and the validator's ownership do not change. Once the inline construction is gone, the QRegularExpressionValidator include is no longer needed here and can go. A test should check that the helper's pattern accepts "1234567", "12,5" and "3." and rejects "12345678", "1.25" and "-1" when negative is false.